When a conversion names a format the tool cannot produce or cannot read, it is not refused in a consistent way. Only PRC output, and OPF to OPF, is refused up front. AZW4, HTMLZ or Topaz as output, or JSON as input, are not caught there. Someone who mistypes an extension is also never told which formats would work. I want one authoritative answer, per format, to whether it can be read and whether it can be written. The refusal at conversion time, the error messages and the usage text should all draw on it, so they always agree.

Right now the handler table maps each format word to a FormatId and a factory, and nothing else. GetEbook walks the table, builds the matching handler, and stamps it with the word and id. A path without an extension gets the word "kobo", which resolves to the EPUB handler. Whether a format may be converted in a given direction is not recorded anywhere. The only trace of that knowledge is in RunHandlers, which hard-codes a refusal for FORMAT_PRC output next to the OPF-to-OPF case. So an AZW4, HTMLZ or Topaz output, or a JSON input, goes through until a handler fails in its own way.

The cause is that direction is treated as a property of individual call sites when it belongs to the format. I could add more FormatId comparisons to RunHandlers, but then the usage text and the error messages would each need their own copy of the same lists, and those copies would drift. I'd rather give each table row a small bitmask of uses: READ, WRITE, BOTH or NEITHER. The EPUB, MOBI/AZW/AZW3, PDF, the HTML family, TXT and OPF entries get BOTH. PRC and AZW4 get READ only, since AZW4 holds a PDF that is unpacked and never made. HTMLZ is READ because it has no writer. JSON is WRITE because it has no reader. The three Topaz words get NEITHER: the Topaz handler exists only to recognise those books and refuse them, so GetEbook must still be able to build it.

On top of the table I need a lookup by word, KindOf, which GetEbook can also use instead of its inline loop. Around that go three queries. KnowsFormat tells "a format we recognise but refuse" apart from "a word we've never heard of". Converts answers whether a word works for a given ConversionSide. ConvertedExtensions lists the usable words for a side, in table order. That order becomes visible in the usage and in error text, so I'll rearrange the rows to read EPUB first, then the MOBI family, and so on. The no-extension word gets a named constant, NO_EXTENSION_WORD, in place of the bare "kobo" literal. ConvertedExtensions skips it, because it isn't a real extension a user can type. The usage explains its meaning separately ("a name without extension is written as EPUB").

In RunHandlers the PRC special case becomes a check that the output word converts on the output side. The OPF-to-OPF refusal stays, because it depends on the pair of formats and not on either one alone. This also starts refusing AZW4, HTMLZ and Topaz outputs, which is the intent. The command-line layer has to use the same queries. It needs to print "files cannot be written/read; formats …" to standard error before a job starts, and to end the usage with the formats written. The shared stderr-capturing helper moves into a common test header so both test files can use it. A name ending in "." needs its own message, and I still need to check how GetExtension treats that case.

One edge is a file literally named with a ".kobo" extension: FormatWordOf still returns "kobo" for it and it resolves to EPUB, as before. Another is the Topaz words: they are known to KnowsFormat but convert on neither side, so they must appear in neither listing.

Tests should pin the exact "formats written" and "formats read" strings, since their order and contents come straight from the table. They should cover refusals for .azw33, .kepub, .prc, .azw4 and .htmlz outputs, and for .doc, trailing-dot and Topaz inputs, each with exit status 255 and the stated stderr line. They should also confirm that no job directory is created when a line is refused.